When yux starts hidden on a desktop without a system tray, its window can never be brought back, and starting it again only reports that yux is already running. On such desktops it should start minimised so the user can still reach it.

When main decides not to show the window, it currently does nothing. It does not call show, activate the window or show the splash, so form1 stays hidden. That is fine when a tray icon exists to restore it. Without a tray, nothing on screen leads back to the window, and a second launch only says that yux runs. So the hidden start has to depend on whether the desktop has a tray.

I add an else-if branch. When the platform is not headless and no system tray is available, main calls form1.showMinimized(). Minimising keeps the spirit of a quiet start while leaving a taskbar entry the user can restore. Forcing a full show instead would ignore the user's wish to start hidden. Headless runs are excluded by the check, so they stay hidden. I include the tray header for the availability check. The pendingEnd timer is untouched and still fires in every branch.

A test should pin down the three hidden-start cases:
- no tray and not headless: the window ends up minimised;
- tray present: it stays hidden;
- headless: it stays hidden.